When only one view is redrawn and that view sits on fractional coordinates, the result can differ from a redraw of everything, leaving a faint edge where the partial redraw was clipped. This happens at zoom 1 and at fractional zooms such as 1.5. A partial redraw should leave exactly the pixels a full repaint gives, so stale seams never show around controls.

The headless frame tests already check that only invalid areas get redrawn, but nothing checks that a clipped redraw matches a full one. A box at something like (10.4, 20.3, 60.6, 40.7) over an opaque backdrop is the risky case. Its invalid rect is fractional, and at zoom 1.5 the scaling makes it worse. If the dirty rect or the clip is not widened to whole device pixels, the boundary pixels get part of the blend, or the antialiased edge is drawn over last frame's content instead of a fresh background. The result is a faint fringe that a full redraw would not produce. The fix probably belongs in how the invalid rect is turned into a device clip, or in how the background is repainted under it. That code still needs a look.

The test I want is this. Draw everything, change only the box colour, call invalidateDirtyViews, and snapshot every pixel of the 200 × 100 area. Then call renderAll again and require zero differing pixels. Running it for zoom 1.0 and 1.5 covers both whole-pixel and fractional device scaling. Each round uses removeAll so the two iterations do not interfere, and the message names the zoom that failed. Exact pixel equality is the right bar, because any tolerance would hide exactly the faint edge this is about.